When two programs start at the same moment and both open a registry store file that does not exist yet, one of them can fail to open it. The first connection is switching the new database to write-ahead logging while the second tries to do the same, and the loser gets an error back from RegistryStore::open instead of a usable store. Both opens should succeed, and the file should end up in WAL mode either way. This matters because concurrent first launches are normal, and an open that fails this way leaves a program without its registry.

RegistryStore::open creates the database file if it is missing and switches it to write-ahead logging. Setting journal_mode to WAL on a brand-new file is a write, so it needs an exclusive lock. If another connection is creating or converting the same file at that moment, SQLite can return SQLITE_BUSY or SQLITE_LOCKED. A busy timeout probably does not cover this step, because the pragma can run before any timeout is set, and the locking around a journal-mode change is not always retried by the busy handler. So whichever connection loses the race reports an error, even though the file is valid a moment later.

I want open to handle this contention itself. Retrying the WAL switch while the database is busy is more reliable than depending on the handler. After each retry, reading journal_mode back tells me whether the other connection already did the work. If it already reads "wal", there is nothing left to do and I should not treat that as a failure. Serializing opens with a lock inside the process would not help, because the real case is two separate processes. Checking the mode first and only switching if needed avoids the write in the common case, but it still leaves a gap between the check and the switch, so the retry is still needed.

The edge cases matter. The retries need a limit so that a file held for a long time still gets reported, probably with the same error code open uses now. A file that is not a database must still fail, which the existing AFileThatIsNoDatabaseIsReported test covers. I also need to check whether other setup pragmas or schema creation in open hit the same contention and need the same handling.

The test should start two threads that are released together by a std::latch, both opening a fresh path. I repeat it over several fresh files, 40 pairs, to make the race likely to happen. It should check that both open calls return 0. It should also check that a separate read-only sqlite3 connection reads the journal mode as "wal", which confirms the switch actually took effect. That needs a small helper in the test that opens the file directly with the sqlite3 API.